The sounding window's model table can only be edited value by value. A user cannot hold a resistivity or thickness fixed for the next layered fit. They cannot split a layer or remove one, and they cannot start a layered fit from the model they have just shaped in the table. There is also no quick way to find the fewest layers that reach the target RMS. Interpreters need all of these to test a hypothesis by hand and then let the inversion refine it. The thickness uncertainty should also be shown.

Today the results table has seven columns, from layer through transverse resistance. Its only interaction is editing a thickness or resistivity, which goes through ResultEdited, plus dragging the model in the depth plot. A layered fit always takes its layer count and starts from the fit settings. To fit a user's own model, the session has to carry a lock flag per parameter, ρ first and then h, and a fit has to be able to start from the table. I'll have FitOptionsOf take a start mode: a table-start fit uses the table's layer count, uses its model as the first start, and passes the locks on. The simplest control for locks is a check state on the ρ and h cells, rather than a separate column or dialog. Ticking a cell has to be one undo step, and it must leave the value untouched. The half-space has no h, so it has no h lock.

Splitting a layer makes two layers with the same ρ and half the thickness each, so the response is unchanged. Deleting a layer hands its thickness to the layer above. In both cases the locks must move with their layers. Each action is an undo step, and undoing must give the table back bit for bit. The buttons act on the current row, falling back to the last layer when no row is current, and a context menu offers the same actions. A fewest-layers button runs layered fits from 1 to N and keeps the first one that reaches the target. I'll also add a thickness-factor column. The test should pin down the locks after split and delete, exact undo, a four-layer fit from the table that keeps a locked ρ unchanged, and the fit being a single undo step.